When a placement is refused or accepted in a direct send, nothing records why it was decided or whether the exchange actually got the decision. Each refusal should carry its reason, and its reason and how delivery went should be kept in a history of decisions. That way an operator can later see what was refused, on what ground, and whether the send succeeded, failed or was only a dry run.

Today SendRefusal takes only the run and the placement id. It sends the delete when the account has full access, and a failed send is logged and counted as an exchange failure in a row, leaving the row cached in status 1. The reason for the refusal is known to the caller, probably from the page verdict, but it is lost at this boundary. So the signature has to take a Decision. DirectSendRun then gets a lazily created DecisionHistory held by unique_ptr and built from run.dm on the first record, so a run that decides nothing never creates one.

The outcome has to be recorded on every path: Failed before the early return, Sent when full, and DryRun otherwise. SendAcceptance uses a fixed Passed decision and adds NotSent for a full account whose status is not "WAIT_SEO". Every caller and test of SendRefusal must pass a decision. Tests should pin down that the failure path records Failed and still leaves the row to be checked again.